Several parts of the program each carry their own private loop for writing a whole buffer to a descriptor. These copies differ slightly, for example in how they report failure and whether they retry on EINTR. The getSock helper should use one shared way of writing its full record block, so all writers behave alike and the logic lives in one place.

Today getSock defines a local writeAll in its anonymous namespace. It loops on ::write, retries when the error is EINTR, and returns false on any other error or on a zero-length write. main calls it once with the whole SockInfo vector. On failure it returns 0 if errno is EPIPE, meaning the dialog went away, and otherwise prints a message with strerror(errno). Other files keep near-identical copies: one returns ssize_t, one takes unsigned char pointers, and one in process.h's area ignores EINTR altogether. I'm replacing them all with a single writeFully declared in capture/fdio.h, so getSock includes that header and drops its own copy.

The shared function has to keep the contract that main depends on. It must take a const void* and a size, return false on failure, and leave errno set by the failing write so the EPIPE check and the strerror message still work. It should also retry on EINTR, as the local version did. A test should cover a short or interrupted write that still finishes, an early-closed pipe that yields false with errno equal to EPIPE, and an empty records vector, where nothing is written at all.